The font code carries its own private UTF-8 encoder for face names, duplicating the shared one in the text-conversion header. Two copies can drift apart in how they treat odd characters. Font cache keys and fontconfig queries should use the one shared encoder, appending onto an existing string without building a temporary.

Right now `FontInstance::Get` builds its cache key by formatting a prefix into `key` and then appending the lowercased face name through a file-local `AppendUtf8(std::string&, const std::wstring&)`. `FontInstance::Init` does the same to build `want`. That helper repeats the shared `WideToUtf8`, but it replaces any code point above 0x10FFFF as well as surrogates with U+FFFD. The shared encoder visibly replaces lone surrogates, and I still need to check its later branches to confirm it handles out-of-range values the same way. `WideToUtf8` returns a fresh string, so calling it would cost an extra allocation and copy on every font lookup.

I'll move the shared encoding loop into a public `AppendUtf8(out, s, n)` that appends to the caller's string and does nothing when `s` is null. `WideToUtf8` then becomes a thin wrapper that keeps its `reserve(n)`. The two font call sites pass `face.data()` and `face.size()`, and the private copy goes away. Tests should check that the existing prefix in `out` is kept, that ASCII and CJK face names give the same keys as before, that a lone surrogate becomes U+FFFD, and that `WideToUtf8` output does not change.